The property panel, materials dialog, viewport frame, and the query and options dialogs still use short Delphi-style class names such as TfraProp and TfrmMat. These names hide what each class is. The classes should have descriptive names throughout the code and tests, so readers and test writers can tell what each one is.

The property panel test fixture finds the panel with findChild<TfraProp*>("fraProp"). The materials test waits on WhenModalShown<TfrmMat> and reads lbxProjMat from the dialog. The class being renamed is the type these lookups depend on, so every template argument and lambda parameter type has to follow it, or the test stops compiling. I am changing only the class names and the one action id. The object name "fraProp" stays as it is, so findChild still matches the widget the installer creates. The widget member names such as lbxProjMat also stay. Renaming those as well would make the change much bigger without need.

Other code must move in step. InstallPropertyPanel has to create the new panel type and call TMaterialsDialog::Execute. The frame parameter becomes TViewportFrame. The headers and the benchmark need the same renames. The action id "acnViewMaterials" becomes "actViewMaterials", so the menu wiring probably needs checking to match. No behaviour changes, so the existing tests are the check. For example, the test that the materials dialog assigns a material only on OK should pass unchanged once the new names compile.